Two problems with our form controls. First, when a radio group's items are replaced with a different list, for example going from four filter options to two or eight stage options, the buttons after the change are out of keyboard tab order. Tabbing should walk the group's buttons in sequence and then move on to the control placed after the group. Second, a labelled edit set to read-only should drop its frame and still show the background colour painted on it, and get its frame back when editable again.

When TRadioGroup::setItems is called again with a different number of items, it probably creates new buttons as children of the group. Their place in the window's focus chain is wherever Qt appends new widgets, which is after every control already in the window. So after switching from the four filter items to two or eight stage items, tabbing out of the group can reach the QLineEdit that follows it too early, or skip the new buttons, depending on which buttons were reused. I want each rebuild to chain button(i) to button(i+1) and the last button to whatever came after the group in the focus chain before the rebuild. I plan to record that successor before the buttons change and re-link the chain with setTabOrder. Leaving it to Qt's default creation order is what causes the bug, so it cannot be the fix.

Cases the test must cover: shrinking from four to two, growing from two to eight, and a control that already exists before the items change. The test should check nextInFocusChain for every adjacent pair and for the last button.

For TLabeledEdit::setReadOnly, the inner edit should call setFrame(false) when read-only and setFrame(true) when editable. I still need to check that the colour set through SetControlColour lives in a palette or style sheet that still paints when the frame is off. The test grabs the edit and samples a pixel near the right edge, where the frame used to be, and expects ChangedColour there.